The screenshot tool saves pictures of the tray menu, the manager window with its file windows, the report dialog and the wizard. It saves none of the manager's toolbar arrangements and none of the options window. Those are the places where layout trouble shows: captions clipped on a vertical bar under a larger desktop font, and a note label in the options that wraps badly. I want the screenshot run to also capture the toolbar on every edge, with and without labels and with the launchers shown, plus its context menu and every tab of the options window, so these can be reviewed by eye.

Today the screenshot program starts the tray and saves its popup menu. Then SaveManagers shows the manager over a folder, saves it, and calls SaveFileWindows before hiding it. After that it goes through the report dialog and the wizard. Nothing puts the toolbar through its placements, and the preferences window is never opened. I am also reworking how a labelled vertical bar is sized so it grows to fit its widest visible caption, and I am fixing the note label in the management tab. I need a way to look at the result across all the layouts rather than trusting unit tests alone.

For the toolbar I drive the manager through its own menu actions instead of calling the placement helpers directly. Triggering mnuLeft, mnuRight, mnuBottom and mnuTop and toggling mnuShowLabels runs the same paths a user would, including the saved settings and the button sizing. Before that I turn on the browser and virus launchers through Settings and call GetToolBar. This makes tbBrowser and tbScanner visible and counted in the caption width. I toggle labels only when the checked state differs from what the pass wants, so the loop works whatever state it starts in. After both passes I toggle labels once more. Since the loop ends with labels off, this leaves them on, with the bar at the top from the last edge. Then I pop up pmToolBar at a point mapped from the manager and save it as the toolbar menu, and hide it afterwards.

For the options I fetch the window with flk::Window<flk::TfrmPreferences>(), step PageControl1 through each index, and save each page under a number starting at one. I hide the window after each save so the next tab is captured fresh. This runs before SaveManagers, so the toolbar passes don't disturb it. One thing still needs a look: the toolbar pass writes these launcher and label choices into settings, and anything that runs later in the tool, such as the wizard, will see them.

The file names carry the edge and a "-nolabels" suffix so the pictures group well. The program's result still folds every save into ok, so a failed capture makes the run fail. The toolbar unit tests have already been loosened to allow a wider bar than GetProperWidth. The screenshots are what show whether the extra width actually fits the captions.